Several source files no longer match the project's agreed formatting. A number of lines run past the column limit, such as the `presetFileObject` signature and the `push_back` of factory presets in the preset store, along with long calls and conditions elsewhere, and trailing comments have drifted out of alignment. A formatting check over the tree should come back clean, so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In the preset store, four places overrun the column limit. The first is the `presetFileObject` definition; its declaration in the header has the same overlong signature. The others are the `push_back` that builds a `PresetInfo` from each factory preset in `listPresets`, the separator expression in `freeUserPresetFile`, and the nested condition in `exportPreset`. The logic in all of them is fine; only the layout is off. The same kind of drift shows up in the preset store tests, the latency and soak measurement tool, and the engine-on-server tests. My plan is to let the project's formatter (probably clang-format with the repository's configuration) rewrap the affected lines rather than break them by hand. That way every break follows the configured style: continuation parameters aligned under the opening parenthesis, and a break after `=` or after the call's opening parenthesis when the arguments still don't fit.

Nothing in these edits may change meaning. Wrapping the argument list of `replaceFileWithText` and the ternary that picks `"_"` or `""` has to leave the evaluation order and the short-circuit `&&` as they are. In the tests, the streamed `<< text` on the failure message and the realigned trailing comment on the `"Bee"` expectation are purely cosmetic. The header declaration of `presetFileObject` should wrap the same way as the definition so the two stay easy to compare.

No new behaviour needs a test. The existing preset store tests should pass unchanged. The real check is that running the formatter again in its dry-run mode over the touched files reports no differences. I should also confirm the build still compiles, since the line breaks inside the `if` with an initializer in the measurement tool must not split a token.